When a read-out is already writing a file (for example one started from the window), a second read-out into the same file, such as the nightly one run from the command line, must not touch it. It should fail with the failure exit code and name the file in its error. It should also not send the printout request to the instrument, so the first read-out's data stays intact.

The command-line tool's read-memory command opens the target file and streams the instrument's printout into it. Nothing seems to stop two read-outs from sharing one file, so the nightly job could interleave with a window read-out or truncate it. I want the writer to hold an exclusive advisory lock on the file. A second read-out that cannot get the lock should give up before it sends P04, report CtlFailed, and put the file path in its message. Checking only whether the file exists is not enough, because a file left from an earlier run is legitimate. The file must also not be truncated before the lock is held, or the refusal would already have damaged it.

In the test I hold the file myself with flock(LOCK_EX | LOCK_NB) after writing a known line, then run Ctl with "read-memory", "00" and the file. It pins four things: the exit code is CtlFailed, stderr contains the path, the file still reads exactly "first read-out\r\n", and no command in the simulator log contains P04. The library side probably needs a matching refusal test too.